The OpenGL back end only understands flexible vertex format bits, so the engine's meshes cannot be drawn through it. Their vertex layout carries a tangent and a second set of texture coordinates, which those bits cannot describe, and nothing feeds such data to the shader inputs that expect it. The device should accept Direct3D 9 vertex declarations (CreateVertexDeclaration, SetVertexDeclaration) next to vertex formats. A D3DX mesh built in the engine's layout should then draw each subset with the right attributes reaching its shader. Without this, no lit or normal-mapped model renders on the OpenGL path.

Today the back end reads everything about the vertices from `state.fvf`. `BindVertices` walks the bits by hand. It enables location 0 with three or four floats depending on `D3DFVF_XYZRHW`, places the normal at location 3 when bit 0x010 is set, skips four bytes for point size, and so on, keeping a running offset. `ApplyProgram` derives `pretransformed`, `hasColor` and whether stage 0 is textured from the same bits. No case produces a tangent, a binormal or texture coordinates beyond what the TEXCOUNT field implies. Even though `CreateVertexShader` documents location 6 as the tangent, nothing ever fills it.

I don't want a second code path in the back end that branches on "declaration or FVF". I'd rather have the device keep one list of `VertexElement`s in `DeviceState::layout`, filled either by converting the FVF or by copying the declaration's elements. The back end then reads only that list. `BindVertices` becomes a loop over elements, mapping each usage and usage index to a location through a small table. The table holds position and positionT at 0, colour at 1, texcoord 0 at 2, normal at 3, texcoords 1 and 2 at 4 and 5, tangent at 6, texcoord 3 at 7, binormal at 8. `ApplyProgram` asks the layout for a POSITIONT, COLOR or TEXCOORD 0 element instead of testing bits. Setting one of FVF or declaration clears the other, so the state never describes vertices twice. I'll extend the header comment on `CreateVertexShader` to list locations 7 and 8.

There are several edge cases. A usage no shader reads, such as blend weights, maps to -1 and has to be skipped rather than bound. Attribute arrays enabled by an earlier draw must not leak into the next one, so I disable all nine locations before enabling the ones the layout names. Declarations are restricted to stream 0, to element types whose size the device knows, and to at most MAXD3DDECLLENGTH elements. Anything else is refused with D3DERR_INVALIDCALL at creation. Releasing a bound declaration has to unbind it, and a draw with no layout left must fail instead of reading stale elements.

The mesh side needs a look too. `DrawSubset` in the D3DX layer probably has to set the mesh's declaration and its buffers, and then draw only the range the attribute table gives for that subset. That table only exists after an attribute sort.

The recording device test covers the bookkeeping: FVF conversion, offsets, rejection, and unbinding on release. Here, on the real offscreen driver, I want a test that proves the data reaches the shader. I'll build a mesh with `D3DXCreateMesh` in `engineLayout`, eight vertices and four faces, forming two quads side by side. The left quad gets a tangent of (1,0,0) and a second-texcoord v of 0. The right quad gets a tangent of (0,0,1) and v of 1. Faces 2 and 3 are assigned to attribute 1, and `OptimizeInplace` with `D3DXMESHOPT_ATTRSORT` builds the table.

The vertex shader reads only locations 0, 4 and 6 and writes tangent x, tex1 v and tangent z as red, green and blue. After clearing to black, drawing subset 1 must leave the left pixel black and turn the right one 0xFF00FFFF. That single result pins down both the subset range and the offsets of the tangent and the second texture coordinates within the thirteen-float vertex. Drawing subset 0 afterwards must turn the left pixel red. The test ends by releasing the mesh and the two shaders.